The session library panel only speaks Spanish. When the interface runs in another language, the session dialogs still show Spanish text: the first row's "Nueva Sesión" label, the save and add dialog titles and their file-type filters, the "save the modified session?" question, and the delete confirmation. The rest of the window (main window labels, music library, session document prompts) is meant to follow the interface language as well. The session library should do the same, so a user who picked another language sees a consistent interface. Spanish users should see exactly what they see today.

Today every user-facing string in the session library is a Spanish literal handed straight to the services. `save` passes "Guardar Sesión" and a "Ficheros de Sesión" filter to `dialogs_.saveFile`. `anadir` passes "Añadir Sesión" and "Ficheros de sesión" to `openFile`. `nueva` asks "Guardar la sesión modificada?". `eliminar` builds its question by joining "Eliminar: ", the row name and "?". The constructor seeds row 1 from the namespace constant `kNuevaSesion`. None of this goes through the interface-language layer that the main window, the music library and the session document now use, so this panel stays Spanish whatever the user chooses.

My fix is to run each string through `translate` with a "SessionLibrary" context, keeping the Spanish text as the source so Spanish output is unchanged. The delete question needs care. Joining pieces around the name fixes the word order in Spanish. So I make it a single template with a `%1` placeholder, filled by `withArgs`, which lets a translator move the name. The session document does the same with its save questions.

`kNuevaSesion` is a `const char*` set at namespace scope, before any language is loaded. Translating it there would not work. I keep it as a plain constant but mark it with `VS_TRANSLATE_NOOP` under the same context, so the extraction tooling still finds it, and I translate it when the constructor pushes row 1. This only works because row 1 is never written to the saved list, so its name can vary by language without leaving a translated name on disk. I note that in a comment next to the constant. The default save path "Sesion NN.vso" and the "*.vso" patterns stay literal, since they are file names, not interface text. I still need to check whether any other code compares a row name with `kNuevaSesion` directly. After this, row 1 holds the translated text and such a comparison would fail in non-Spanish languages. Row 1 is also translated once, at construction. If the language can change while the program runs, that label will not update, so I should confirm that the language is fixed at startup.

Outside this file, the music library and session document get the same treatment and each includes the interface-language header, while the main window UI passes its labels through `tr`. The new Spanish source strings need entries in the translation catalogues.

A test should check two things. With no translation loaded, every dialog title, filter label and question is byte-for-byte the current Spanish. With a stub translation loaded, `saveFile`, `openFile`, `askPlainYesNo` and `askYesNo` receive the translated text, and row 1 shows the translated default name. The delete question should place the row name correctly, including a name that itself contains a percent sign, so we learn how `withArgs` handles that.